Workers sometimes send the questionnaire twice, by double-clicking the submit button or by reloading the thanks page, and every copy is stored as a separate answer, which skews the company's results. Each form a worker is served should be counted at most once, however many times it reaches us. The pages must still load nothing from outside.

Right now paginaFormulario(datos) builds one fixed form that the collector caches and serves to every GET /. The page carries nothing that could tell one submission apart from a resend of the same form, and it has no script at all, because the policy in cabecerasPagina allows none. I want each served form to carry a one-time token, so paginaFormulario takes an envio string and writes it into a field named envio. The token is lowercase hex, so it goes through escaping unchanged. Rebuilding the whole page for every GET would be wasteful, so the caller can build it once around a placeholder of kLargoEnvio characters and swap in a fresh token for each request.

I also want a small inline script, probably to stop a second click on submit. The pages should keep refusing any other script, so the policy allows this one by its SHA-256 hash. I move the policy into politicaSeguridad(), so the header text and the hash come from the script text in one place, and sha256Base64 computes the hash. Tests should check sha256Base64 against known SHA-256 vectors. They should confirm that the policy holds the hash of the exact script text the page embeds, and that the form contains the token field with the given value.